Several sources in the tree are not laid out the way the project's formatter would lay them out, probably because the column limit was widened. Some lines run past the limit, and others wrap earlier than they need to. The goal is to reformat them consistently so that running the formatter leaves no changes, with no change in behaviour. That keeps later diffs focused on real edits.

In this NDI output test file, two spots are wrapped at an older, narrower width. The VideoFrame construction in frameOver breaks after picture.width, and the QJsonObject entry in the configuration-text table breaks its key/value pairs over two lines. Under the current limit the formatter packs these differently. It pulls uint32_t(picture.height) up onto the first line, and it puts all three pairs on one line after an opened brace. The other affected sources also have the opposite problem: lines that overflow, such as a long printf, the chromium availability check and a regex literal, which need wrapping. I am applying the formatter output as is, not hand-tuning it, so that a formatter check stays clean.

This is whitespace only. Argument order, string literals and the escaped discovery_ip value must come out byte-identical. That one matters most, because the expected JSON compares the escaping exactly. No test needs writing. The existing ones, such as ConfigurationTextFollowsTheSettingsAndIsValidJson, should pass unchanged, and a formatter dry run over the tree should report nothing.